File and folder pickers across the main workbench (the home "select" action, picking archives to extract, picking an extraction destination, adding split-compression sources, picking a split archive) open as blocking dialogs that return their result on the spot. That rules out platforms where the chooser can only report back later. The pickers also always open with no context, instead of near the archive, destination or source already in use. Every picker should report its result when the user finishes, open near the relevant current item, and do nothing if cancelled. Separately, the status line gives no way to tell failure or cancellation apart from ordinary progress, and it should.

Right now every selection action in the view model calls `m_platform.runOpenPanel` with a request and gets a `QStringList` back on the spot. Every caller except `selectItemsForHomeAction`, which hands the list straight to `handleDropped`, then guards against an empty list before acting. `selectArchiveAndExtractToDestination` chains two of these calls inline: first the archives, then a folder, then `extract` with `destinationOverrideURL = folders.first()`. The request carries only file/directory flags, multi-selection and a prompt, so the platform layer cannot tell which picker it is showing or where to start it.

The root problem is that this shape forces the platform to run a modal dialog and spin until it returns. I want the view model to hand the platform a request plus a continuation, through an `openPanel(request, callback)` entry point. The platform can then complete whenever it likes. I also want to pass a `purpose` string ("home", "archives", "destination", "sources") and a `currentItem`, such as the selected archive, the destination or the first split-compression item. The platform can use these to choose a starting location and to remember one per purpose.

Rather than have every caller talk to `openPanel` directly, I'll add one small wrapper, `choosePaths`, in this file. Going asynchronous brings two new concerns, and both belong in one place. The first is cancellation: an empty list should simply not invoke the continuation, so callers no longer check. The second is lifetime. The callback may run after the view model is gone, and all the continuations capture `this`. So the wrapper captures a `QPointer<MainViewModel>` and drops the result if the object has been destroyed. The callers become thin: the request and a lambda holding what used to follow the synchronous call. The callers in the other view-model files (`selectArchive`, the split-compression source and destination pickers, `selectSplitArchiveForExtraction`) move to the same wrapper.

The two-step extract-to-destination flow needs care. The folder picker now opens from inside the first continuation. The inner lambda has to capture `urls` by value, because the outer callback's argument is gone by then. The archive-kind validation still runs before the second picker opens, so an invalid selection alerts without asking for a folder. Calling `folders.first()` inside the continuation is fine only because the wrapper has already filtered out empty results. The same holds for `urls.first()` in the split-archive picker.

For the status line, `setStatusMessage` and `endWork` take a `StatusKind`. The existing single-argument calls such as `beginWork` must keep compiling, so the header needs a default for it. The generic `publish` helper only compares one field, so the setter can't use it anymore. It has to compare both the message and the kind, store both, and emit `statusMessageChanged` and `changed` itself. Otherwise the same text changing from normal to error would go unnoticed. The extraction paths elsewhere then mark failure as error and "任务已停止" as warning, and the "添加失败。" case as error. The header, the platform interface and its request struct, any QML bindings reading the kind, and probably the platform implementations still need updating to match.

Tests should use a fake platform that stores the callback and fires it later. They should check five things. An empty result triggers no action. A result delivered after the view model is destroyed is ignored without crashing. The extract-to-destination flow only opens the folder picker after valid archives and passes the chosen folder through. Each request carries the expected purpose and current item. Setting the same message with a different kind still emits `statusMessageChanged`.